The GTK shell runs the page's native commands one at a time, in call order, with file-only commands sent to a worker thread. That queue, its worker and its hand-off back to the main loop are woven into the shell's WebKit reply handling, so the ordering can't be exercised without a web view. I want the queueing separated from the shell and testable alone, with the same answers as today. Separately, asking the window to maximise or restore to the state it already has should not leave a stale request that overrides the window manager's later changes.

Today the shell keeps a deque of CommandeEnAttente records: the command, its arguments, a referenced WebKitScriptMessageReply, an optional result and a back pointer to the shell. avancer_commandes walks the front of the line. When hors_fil_ claims a command, it lazily creates a one-thread GThreadPool, sets commande_hors_fil_en_cours_ and stops. Otherwise it runs commandes_ inline, concludes and pops. The static executer_hors_fil and sur_commande_executee trampolines carry the record between threads. The logic is sound, but the back pointer and GLib callbacks tie it to the shell, so nothing tests it on its own.

I'll move the line, the worker and the "next starts only after the previous is answered" rule into a queue class the shell holds as a member. The shell then adds each command with a callback that captures the command name and a referenced reply. conclure_commande becomes a function of name, reply and result. It still refuses with "commande … introuvable" when there is no result, refuses with the error on failure, and must still unref the reply. That keeps the queue free of WebKit types; only the callback knows about replies. Commands that end the loop, such as quitter, must still get their answer. The shutdown path elsewhere probably gains a bounded wait for the last queued writes. Tests should pin down call order, that a worker command blocks later ones until answered, that inline and worker commands interleave correctly, and the "introuvable" path.

For the window, agrandir and restaurer_agrandissement both set agrandie_demandee_ directly. If the requested state equals the one the manager last confirmed, no confirmation ever arrives to clear the request, and it keeps outweighing the manager's own changes. A private demander_agrandissement will record a request only when it differs. A test should check that re-requesting the confirmed state leaves nothing pending.